The UI test helpers can type keys, enter text and click buttons, but they cannot act on a modal window, such as a message box or file dialog, that the code under test opens and blocks on. Tests that reach such a window stall. Tests need a way to script the user's response to that window and to check afterwards that it actually appeared.

Today the helpers in this header, like TypeKey, TypeText and ClickButton, act on widgets that already exist. When the code under test calls something that runs a modal loop, control never returns to the test until the window closes, so nothing on the test side can click or type into it. The response has to be arranged beforehand and run from inside that window's own event loop. I plan to queue a call on qApp that looks for QApplication::activeModalWidget. If no modal is visible yet, the call queues itself again, up to 1000 tries, and then gives up.

The caller gets a shared_ptr to a const record with a `taken` flag, so a test can assert that the window really came rather than hanging or passing silently. The header needs <functional> and <memory>. A test should open a message box, answer it through the callback, and check both `taken` and the result that the code under test returns.